When the shell cannot be started at all, for example because the pipe cannot be created or the spawn fails, runShell quietly returns an empty default result. Callers then treat it as a command that ran, and guess success or failure from an exit code that never existed. A failed start should raise a plat::Exception saying why /bin/sh could not start, on both the synchronous path and the AsyncShell path. Callers must be able to tell "didn't run" apart from "ran and failed".

Today runShell returns a default-constructed ShellResult in two places: when pipe2 fails, and when the spawn call returns nonzero (after closing the read end). That result probably has an exit code the caller reads as a real outcome, so a start failure looks like a normal run. I'll throw a plat::Exception from both sites instead, with a message like "ShellException: cannot start /bin/sh: " followed by strerror. For pipe2 the error comes from errno. The spawn call returns its error code directly, so I pass rc and not errno. I keep closing fds[0] before throwing. Adding a failure flag to ShellResult is the other option, but every caller would have to check it, and forgetting to is exactly the current bug.

AsyncShell is the harder part. runShell runs on a detached std::thread, and an exception escaping there would end the process. So I catch everything into an exception_ptr on the worker and carry it into the postToMain callback. There, running is cleared first. If the owner is gone, nothing happens, as before. Otherwise the exception is rethrown so it reaches the main thread's unhandled-exception handling like any callback error, and done is not called. The header comments need updating to say both paths raise. Tests should pin down three things: a failed start throws rather than returning, the async path raises on the main thread without calling done, and running ends up false.